While an MPCDI import is being sent to the box, the main window stays fully usable. The user can pick another window or press other buttons in the middle of a send that is writing a specific window's tables and blend. That can mix up which window receives what, or start a second operation on top of the first. While the import is in flight, the window selection and the button row should be locked. They should come back once the send finishes, whether it succeeds or fails.

Today `InterchangeDialogs::importClicked` walks the user through choosing and confirming. It then saves the undo file, starts `SendImportPlan` through `Launch`, and only reports the outcome in `onFinished`. Between launch and finish, nothing stops the user from interacting with the rest of the UI. In particular, they can change the current window through the window selector group or click other buttons in the button frame. The dialogs object has no way to tell the main window that a send is running.

My approach is to have `InterchangeDialogs` emit a signal, `importRunning(true)`, right before the plan is sent, and `importRunning(false)` at the top of the finish callback. The callback runs on both success and failure, so the UI is always released. Early returns before the send stay as they are and emit nothing, so a cancel or refusal never leaves the UI locked. I prefer a signal to having the dialogs object reach into widgets directly. The main window owns `BtnFrame` and `SLGroup`, so it should probably connect the signal to their `setEnabled`, and that wiring still needs a look. Some long lines in the same file and its tests also get rewrapped.

The button test should pin this down. Right after clicking `BtnImport`, both `BtnFrame` and `SLGroup` must be disabled. After `RunUntilIdle`, both must be enabled again. The existing checks on regions offered, the blend of window 2 and the final message still apply unchanged.